Two instances can end up owning the same file 1 when their journals live in different folders, for example under a different XDG_STATE_HOME or a HOME changed by sudo. The second one finds no journal of the first and goes ahead. Opening a pair must refuse a file 1 that another instance holds, whatever folder it journals to. The extension zeros appended to a shorter file 1 should also be recorded, so that recovery knows where that extension ends.

Today OpenFilePair opens file 1 and goes straight on to file 2. The only guard against a second owner is finding that owner's journal. An instance whose journal folder differs never sees the first one's journal, so both can write the same file. The fix is to check ownership on the file itself. After File1 opens, I call S.File1.Claim(). If that fails, I close quietly and show File1ClaimText with Kind::Running and no further detail, the same refusal the journal-based check already gives. A claim on the file also settles the race where two openings happen at the same moment, which a journal lookup cannot. Recovery gets a matching HeldByAnother query, and the bisection path in the CLI takes the same claim.

When file 1 is the shorter one (SizeDelta < 0), it is extended to size2. Recovery needs to know where that extension ends. Before ExtendTo, I write a one-byte journal record holding zero at size2 − 1 and sync it. Recovery reads that record as the end. JournalExtensionEnd has to be shared with the CLI, probably through its header. A test should start a second ScanDifferences with XDG_STATE_HOME pointing to another folder, expect a refusal with exactly one message, and expect file 1 left unchanged.